The colour path of the band spread pass is slower on wide-vector (AVX-512) builds than it should be. The per-channel column sweep still runs as scalar-style loops, channel by channel, even when wide vectors are available. The colour row kernel also has no integer box area for each column, which it would need for area-based arithmetic. I want the colour column sweep to run as a single wide-vector scan over all five channels when wide vectors are built in. I also want the per-column inner and outer box areas to be available to the row kernels, with scratch memory sized to match, and the output left unchanged.

Today, spreadBandBody handles colour passes in two stages. First, under `if constexpr (kColour)`, it loops over five channels through withChannel, computing inner column sums (stored minus the row below) and outer sums (stored plus the row above) and then sliding them. Second, per row, it calls either avx512::colourRowAvx512 or colourRowInLoops, passing a dozen positional arguments: the prefixes, rai, rao, recip, the ColourRowValues bundle, named, srow, drow, n, d, wIn and f. The reciprocals come from fillReciprocals using the widths wI and wO and the heights hI and hO. The kernels see only reciprocals, never the integer areas.

I want a wide-vector column sweep. When kColour and kWideVectors are both set, I build an avx512::ColourSweep from the five stored pointers and the pi and po prefix pointers, each offset by kxs + 1 to match the scalar loop. Then I call avx512::slideScanColourAvx512(e1, e2, sweep, ncol). The scalar withChannel loop becomes the `else if constexpr (kColour)` fallback, so narrow builds behave as before. The call sits inside `#if SHIMMERLY_ISA_BUILT(avx2)`, like the existing row kernel call. That guard needs a check: if kWideVectors can ever be true when that macro is off, the sweep would silently do nothing.

For the areas, I carve two more uint32_t arrays of nc entries, areaI and areaO, from the scratch. I fill them in the same block that recomputes the reciprocals, so they refresh only when hI or hO changes, just as the reciprocals do. Each entry is wI[i] * hI (or wO[i] * hO) cast to uint32_t. The box area here is bounded by window size, so the cast should be fine. A wider area type would be the alternative, but that costs bandwidth for no gain. The argument list is already long, and adding two more pointers to it is asking for an ordering mistake. So I bundle everything into one ColourRow struct and pass that to both colourRowAvx512 and colourRowInLoops; both kernel signatures have to change accordingly. The prefixes and the values bundle go in as members.

scratchBytes must grow to match the two new carved arrays. The colour pixel-value term goes from six 4-byte arrays to eight, each rounded up by 64 bytes, and the comment gets updated. The assert on carve.used protects against the carve exceeding scratchBytes. Single-channel passes carve nothing new, since the areas sit on the colour path; I should confirm the carve is not reached for uniform passes, where channels is 1.

Tests should check that colour output is bit-identical between the wide-vector path and the scalar fallback across band edges. They should cover e1 and e2 at the region limits, rows where `above` exceeds H - 1 and reads the zero row, and heights that change mid-band so the areas get recomputed. They should also include widths that are not multiples of the vector length, so the ncol tail is exercised, and confirm the scratch assert holds.